Two problems show up when `add` copies a component's stylesheet into a styles folder.

First, a styles path such as `src/nothere/../styles/tessaril` can pass through a folder that does not exist yet. Today a stylesheet the user edited at the real place can then go unrecognised as theirs, and a stray `nothere` folder can be left behind. It should be found, asked about or kept exactly as for any other spelling, and no extra folder should be made.

Second, a styles folder outside the project, as in a monorepo, gets a lock key that breaks once the repository is moved. The key should stay relative when the folder was given relative and absolute when given absolute. Any earlier entry for the same file, in the other form, should be replaced, so each file has one entry.

The lock keys every copied file by a normalised spelling, and the copy step reads the destination to decide whether the user has edited it. Lexical normalisation treats `src/nothere/..` as `src`. A real filesystem, however, only resolves `nothere/..` if `nothere` exists. So the key and the place actually read or written can disagree. Reading through a missing folder fails, which probably makes an edited stylesheet look absent and get overwritten silently. Creating the folders for the path, meanwhile, makes `nothere` as a side effect. Outside the project, keys are currently absolute (`../shared/./x.css` from `/app` becomes `/shared/x.css`), so a moved repository no longer matches its own lock.

I want one notion of where a path goes and what its key is. Parts that already exist are passed to the system as given. A `..` that follows parts not made yet cancels them, because that is how the path will resolve once they are made. This keeps `..` into existing folders intact for the system to resolve, rather than normalising everything lexically, which could go wrong with links. The key is derived from that place. Outside the project it is relative if the input was relative and absolute if it was absolute, and the other form is known too. That lets an earlier entry in either form be found and replaced instead of duplicated.

The in-memory filesystem has to behave like the real one for the tests to mean anything. Reading through a climbed-from folder that is missing must fail. `create_dir_all` must also make every folder that a `..` climbs out of, and fail with ENOTDIR if a file is in the way. Without that, the fake would hide the very bug I'm fixing.

In this test file I'm adding two cases. The first copies button, edits the stylesheet, and runs again with the path `src/nothere/../styles/tessaril` in three modes. Non-interactive keeps the edit without asking. Interactive asks exactly the question with that spelled path and keeps the file on "k" or overwrites on "o". The lock has to remain byte-identical to the first copy's lock on every run, and `/app/src/nothere` must never exist. I reset the file and lock before each case so that the runs stay independent.

The second case builds a project in `/repo/app` with styles configured through `tessaril.json`. It uses `cli::json_string` to embed the path and drives `copy_styled_surface` directly with `Keys` and a lock from `read_to_update`. It covers a relative folder with no earlier entry, with an earlier relative entry, and with an earlier absolute entry, plus a spelling through `x/..` under the existing `shared`. It then covers an absolute folder with no earlier entry and with an earlier relative one. In each case no question may be asked, since the earlier bytes match the earlier entry. The stylesheet must land at the absolute place, and the lock must hold exactly four entries, with the expected key carrying the new stylesheet's hash.

Elsewhere, `Keys` needs to expose the place and both key forms, and `read_to_update` probably has to fold in old forms. The end-to-end tests should cover a moved repository and an absolute `--path`. The key table test changes to expect relative keys outside the project.